Creating a credit note stores the draft, its e-invoice details and its link to the corrected invoice in separate steps. A failure partway can leave a half-made credit note in the book. These writes must be stored together or not at all. Reading invoices during such a multi-step write must keep working and must see what that write holds so far.

Today `get_invoices` always runs `BEGIN` and `COMMIT` on the live connection, so it can open a single deferred transaction for the whole batch. Once credit-note creation wraps its steps in one store transaction, reads made within it probably reach a connection that is already inside a transaction. SQLite refuses a nested `BEGIN`, and an inner `COMMIT` would end the outer transaction early. So I check `conn.in_transaction()` and only begin and commit when this function owns the transaction. Inside an outer transaction the reads then see its uncommitted writes. `run_book_work` on both backends gets the same treatment, and writing `Transaction` turns into a savepoint when nested.

I rename the body here from `save_invoice` to `write_invoice`. The public `save_invoice` probably becomes a thin entry point elsewhere, and its callers still need a look. Tests should cover three cases. A failure after the draft is written leaves no credit note behind. `get_invoices` called inside an outer transaction returns the pending rows and leaves that transaction open. A call outside any transaction still begins and commits on its own.